The findings from the quiet rules check that runs before a PCB netlist export still go to one program-wide findings list and window. The check's markers and lines should belong to the editor run that asked for the export. Then a second run, or a test driving the export, does not read or disturb another run's findings, and closing the list clears only that run's markers. The export should behave as before otherwise: findings appear only when there are some, and the export goes on either way.

Today ExportPcbNetlist calls RunRulesCheckInEditor(design, owner, false). That function fills CFindingsList::Get(), a process-wide singleton, and shows it through the static CFindingsWindow::Show, which keeps its window in the file-level g_window. The findings window is being rebuilt as a plain instance over a given CFindingsList, made and kept by a CFindingsDisplay. RunRulesCheckInEditor now takes that display as its first argument. The SPICE path already gets it from CEditorRun::GetFindings() through CTavrinDocManager::RunOf, and CheckDesignWithOptions takes it as a parameter.

I could look the run up inside ExportPcbNetlist. But it only has a CTavrinMultiDoc and an owner window, not a view or document manager. So I'd rather make the caller pass a CFindingsDisplay&, as CheckDesignWithOptions does. That keeps the function free of run lookup, and tests can hand it their own display. ExportPartsList runs no check, so its signature stays. The header comment should say that the quiet check lists its findings in the run's findings. The includes follow the renamed headers: ExportDialog.h and FindingsDisplay.h, plus DlgBOMExport.h and DlgPCBExport.h for the two dialogs.

The CTavrinView::OnExportPcbNetlist and OnPartsList handlers here can no longer just pass GetFrame(), because the PCB one now needs the run's findings. I'll move them out of this file to wherever the view can reach its run. That code still needs a look, and it must decide what happens when RunOf returns no run. Probably it should skip the export, much as the SPICE path skips the check then. A test should check that a quiet export with findings puts them in the display it was given, and that with none nothing is shown and the export dialog still opens.